The performance-monitoring end-to-end tests leave several paths unchecked. Nothing covers a server reply that names a different request code than the one asked for. Nothing covers a long-term PM query whose CO side is refused while the RT side should still be asked. Nothing covers an operator who may only query long-term PM. The location combo in the port selection now opens on a "<Root>" entry after the empty item, so the old expectation of index 0 is stale.

The PM tests should pin these behaviours, so that a wrong reply never fills a table, one refused side never hides the other, and rights are enforced where the operator acts.

The selection dialogs' location combo no longer opens on the empty first item. The walk starts at the root, which is the location of an NE with no location. That root now appears as "<Root>" right after the empty item and comes chosen. The connection-test expectations already move to index 1 and "<Root>". So in the PM selection I check index 1 and the "<Root>" text in the first test. In the direct-mode test, checking the text is enough.

The bigger gap is behaviour under odd server answers. The simulator probably accepts a rename-next-reply control: a request code plus the code the reply should claim. The trunk-ports tests drive it through a raw probe. Here I would rather use a shared helper, probably `e2e::ServerControl` from the server-alarms support header, taking the program, an NE index, the control action and its arguments. That way this file does not grow another local encoder.

For current PM, I rename the ADSL CO history reply to a code nothing asks for (999). The previous 15 minutes should stay exactly as reset: row 2 shows "0 / --" for Tx cells and "0" for errored. Later rows still fill, because the 617 request that follows is served normally, and the day-before row carries counts. The 15-minute elapsed field is set and no box appears. An ordinary Refresh should then fill row 2. This proves the mismatch is dropped silently and does not poison later refreshes.

For history PM, the CO reply is renamed as the RT code. The list must hold zero CO rows and 96 RT rows, again without a box. This shows a reply is matched to its own request, not to whatever code it carries. In the existing refusal test I also check that row 2's Tx blocks reads "0", because a refusal resets every row, not only the first.

Long-term PM needs the opposite case, a real refusal on one side. After a successful range query I refuse the next CO long-term request and query again. The records dialog should list no CO rows and 25 RT rows. The last box should read "Fail to query\n\n(32028) Request refused by the server". The RT side is asked all the same. The SHDSL history takes the other policy: an RT refusal there stops with the CO rows kept and Graph turned off. The tests should pin each dialog's own rule rather than assume one. I guard `boxTexts.back()` with an emptiness check so a missing box fails cleanly instead of crashing.

Rights need a dedicated test. I set role rights to 'a', 'm', 'q' and log in as "north", which is probably a query-only long-term PM role. The add dialog should open, since it asks the query right of its mode. Adding slot 1 port 7 should fail on the server with a box starting "Adding new data failed", and the dialog should stay open. Deleting the seeded row should be refused at the list with "No privilege" on its message line, since the list asks for 'd'. The server's item count must be unchanged afterwards. In every test I keep the unused-dialog-scripts check, so a dialog that never comes up is not mistaken for a pass.